When a packed skin is loaded from its folder, the description file is read whole into memory without being charged to the skin's load budget. A huge description file can therefore use up memory before any limit applies. The file's size should count against the same budget as everything else the skin load reads. A file bigger than what is left should fail with the usual "skin too large" error, before it is read.

Today ReadWholeFile checks that the path is a regular file and then fills a vector from an istreambuf_iterator. The vector grows as it reads, and nothing stops it. In TsSkinManager::LoadFromFolderOrInternal the description file is read that way, and the budget only comes into play later, when TSkinDescription::FromBytes parses the bytes. I'm adding an overload that takes the TSkinLoadBudget. It gets the size from std::filesystem::file_size and calls Budget.Take(Size) before reading. The budget should throw ESkinError(SSkinTooLarge) when the size exceeds what is left, so the bytes stay counted after a successful read. It delegates to the plain reader. I'm keeping the old signature for callers that have no budget. While I'm there, the plain reader should allocate one vector of the file's size and read into it, not grow a buffer. That also lets me drop <iterator>. A missing file or a size error still returns nullopt without charging anything. One edge case is a file that changes between the size check and the read. If it shrinks, the read then fails and returns nullopt, which callers already treat as "no file"; if it grows, the read still succeeds with only the first Size bytes. The loader call site switches to the budgeted overload.

The test should pin the exact boundary. A 1000-byte file read with 999 left must throw, with what() equal to SSkinTooLarge. With exactly 1000 left it must return the full contents and leave Left() at 0. A missing file must return nullopt, even with an empty budget.